The `[lean]` settings and assurance policy types still live in the command-line namespace. Yet the driver, the generation key and the tests use them only as project configuration, not as CLI concerns. Result and error types likewise sit under the driver. Move these types under namespaces that say what they are, and update every user, including the project resolution tests, so the build keeps compiling.

Today `resolve_project`, `build_request`, `check_trust_settings` and `check_assurance_policy` take `cli::LeanOptions` or `cli::AssurancePolicy`. Those types describe what a project file says, such as root modules, exports, `hermetic_worker_cache` and `name`, whether the values come from flags or from TOML. That makes the `cli::` qualifier misleading, and it ties the driver to the CLI layer. Some callers, like the generation key inputs, already write a bare `LeanOptions`, so the spelling is inconsistent too. I'm moving the settings types into `config::`, alongside `ProjectFile` and `BuildSettings`. The `Result` and `CodedItem` types go into `error::`. I'm not adding aliases in the old namespace, since that would keep two names alive and hide callers that were never updated.

In this test file the change is mechanical. The `error_of` helper and the locals in `HermeticWorkerCacheNeedsNoCacheRoot` and `ProgramNames` switch to `config::LeanOptions`. The field names and the expected error texts stay the same, including the VRP0104 message about `VORPA_CACHE_DIR`. The driver headers, the request builder, the assurance checks, the check command and the other tests need the same edits. The existing assertions should pass unchanged, which shows the move alters no behaviour. A successful compile of every test target confirms that no stale `cli::` reference remains.